The grid's drop-down cells always offer the same list, the one set on the column. The one-key call rows in the basic setting editor need a list that depends on the row, and some rows should open no list at all. Several entries in such a list can read the same. Today the cell commits only the text, so the owner cannot tell which of those entries was picked. Reopening the cell also lands on the first match, not on the entry the cell actually holds.

Right now the delegate's createEditor builds a QComboBox from column.choices for every DropDown cell. setEditorData selects with findText, and setModelData hands only the text on to endEdit. I want the grid to take a per-cell callback, choicesFor(row, column), and fall back to column.choices when it is unset. If the callback returns an empty list, createEditor returns nullptr so nothing opens. That is easier than an "editable" flag, because the owner already knows when a row has nothing to choose.

Equal texts are the hard part. Passing the index through the text would pollute it, so setModelData records combo->currentIndex() in chosenIndex_, or -1 when the editor is not a combo. The owner reads it through ChosenIndex() while endEdit runs. Going the other way, setEditorData trusts the index stored under Qt::UserRole only when it converts, is in range, and still names the same text. Otherwise it falls back to findText, so stale positions do no harm.

Tests should check four things. An empty list opens no editor. Picking the second of two equal entries reports position 1. Reopening that cell selects it again. A mismatched UserRole falls back to the text match.